The seed writer for the sound table fuzzer does its own argument checking, folder creation and file writing, and the other seed writers probably repeat the same boilerplate. That handling should live in one shared place, with the same usage check and exit code 2 on bad arguments.

At the moment main checks that argc is 2, prints a usage line to stderr and returns 2 otherwise. It then turns argv[1] into a QString and creates the folder with QDir().mkpath. The local save helper opens a QFile under that folder and writes toBytes(t). The other seed programs probably copy this code, so a fix to one of them would not reach the rest. I'm moving it into a small seedfolder.h with seeds::folder(argc, argv) and seeds::save(dir, name, bytes). This file keeps only the table-specific step of serializing with toBytes.

The contract changes a little. folder returns an empty QString on bad arguments, and main still returns 2 in that case. I need to check that folder prints the usage message itself and creates the directory, as the old code did. seeds::save must keep returning false when the open fails or write returns a negative value. Once that is done, the QDir, QFile and cstdio includes are no longer needed here. A quick test should run the program without arguments (exit code 2) and with a new folder path (the folder is created and the seeds are written).